The sources are wrapped for a narrower line width than the project now wants. Conditions, boolean expressions and function signatures in the name-handling code, such as UpperCase, IsValidName and Build, are broken across several lines even though they would read better on one, and other files show the same narrow wrapping. I want the whole codebase reflowed to the wider width, consistently and in one pass, so that later edits don't mix two wrapping styles and the formatter doesn't produce unrelated churn. Behaviour must not change in any way.

In this file the code is formatted for a narrower column limit. UpperCase splits its first range test over two lines. The oddSmall expression runs across three lines and evenSmall across two. IsValidName's return expression is split, and the anonymous-namespace Build function has its parameter list wrapped after the count and depth parameters. None of these breaks means anything. They are only where the old limit forced the formatter to wrap, so joining them changes no tokens and no logic.

I'll do this by running the formatter with the wider limit over every source file, not by hand-joining lines here. The need is project-wide: function-body, signature, snprintf and GUID initializer wraps in other files all change the same way, and trailing-comment alignment in struct members is recomputed as part of the same run. Hand edits would drift from what the formatter produces and would be undone on the next run. Adjusting only the worst offenders would leave the mixed style I want to remove.

The main risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. In UpperCase, the ranges with their inclusive bounds and the exclusions of 0xF7 and 0x3C2 must stay exactly as written. The order of the early returns has to stay the same, and so do the odd/even parity tests on c & 1. IsValidName still needs the empty check, the kMaxNameChars bound and the find_first_of set. Comments, like the Latin Extended-A note, are not reflowed by the formatter and stay as they are, which is fine. Where the joined form would exceed the new limit, the formatter keeps a break, so oddSmall still spans two lines.

There's nothing new to test functionally. The existing tests for case-folding, name comparison, name validation and tree building should pass unchanged. The useful check is that a second formatter run over the tree is a no-op, so the new layout is stable. I'd also confirm that a whitespace-insensitive comparison of each touched file shows no differences, which rules out any stray token change.